A server certificate in the trusted store is accepted even when it was made for a different application than the server claims to be. The check should refuse a trusted certificate whose application URI disagrees with the one the server reports, and name both URIs in the error.

Today `Pki::CheckServer` takes the leaf of the DER chain and looks for a matching file in trusted/certs/. If one matches, it checks notAfter and notBefore, then returns true. It never compares the certificate with the server's own identity. The endpoint decoder also throws that identity away, because `SkipApplicationDescription` reads past the application URI. So the first step is for the decoder to keep the URI. It reads the rest of the description as before and stores the URI in `EndpointDescription` as `application_uri`. `Client::ChooseSecurity` then passes the chosen endpoint's URI to `CheckServer`.

I give the new parameter a default of empty, so other callers keep working. After the validity-date checks, I read the URI from the certificate; `UriOf` probably already exists, but that needs a look. I refuse only when both URIs are non-empty and they differ. A certificate with no URI, or a caller with no URI, still passes. Tests should cover four cases: a match passes; a mismatch fails with both URIs in the message; either side empty passes; and an expired certificate still reports the date error first.